Paging through an article with the scroll bar's page-up and page-down areas can stall when the pane paints only one row or none, as with large fonts or a very low top pane. Every page request should move by at least one row, matching what PageUp and PageDown do from the keyboard.

In OnVScroll, codes 2 and 3 (page up and page down) move by 1 - rowsPainted and rowsPainted - 1. When a pane has painted a single row, or none, because the font is huge or the section is shorter than a line, that delta is 0, or even moves the wrong way. The page request then does nothing, or runs backwards. The fix is to clamp the magnitude to std::max(1, rowsPainted - 1), negated for code 2. That keeps the one-row overlap on normal pages and still moves a row when little or nothing fit. It needs the include of algorithm. I prefer this to special-casing a zero rowsPainted, because it also covers the one-row case.

This fix alone is probably not enough. PaintPane stops before a line taller than the remaining space, which can leave the pane blank and rowsPainted at 0. It needs to clip such a line rather than skip it. The layout code that fixes maxFirstRow also needs to let a pane lower than the last line still reach that line. A test should walk many articles in both panes, across several mappings and font and section sizes. It should check that PageDown always advances with something painted, that PageUp always comes back to the top, and that WM_VSCROLL codes 3 and 2 move down and then up.